Two ProjectSummaryTest cases spell out, key by key, the same eight-key JSON for a summary where nothing was read from a pubspec: empty name, description, version and sdk, zero dependency counts, a hasPubspec flag, and the path. One case expects it with hasPubspec false for folders without a readable pubspec. The other expects it with hasPubspec true and a summaryError for an oversized pubspec. If the summary's shape changes, both literals must be edited in step and can drift apart. The two cases should share one definition of the "empty summary" expectation. Test behavior stays the same.

Right now WithoutAReadablePubspecOnlyThePathIsSet loops over four paths under the test folder: the folder itself, "folder_named", "missing" and "endless". For each, it compares toJson(summary) against an inline json literal of eight keys, with hasPubspec false and the project path. ALargePubspecIsReadAndOnePastTheCapIsAProjectWhoseSum... resizes a pubspec to kMaxPubspecBytes + 1. It then compares against the same eight keys with hasPubspec true, plus a ninth key, summaryError, whose text says the file is larger than 16 MiB. The two literals differ only in hasPubspec, the path and that extra key. Repeating the other six lets the tests fall out of step with each other.

I'll add a free helper, emptySummaryJson(path, hasPubspec), just after the fixture class. It returns the eight-key object, and a short comment says what it represents. I considered making it a fixture member, but it uses no fixture state, so a plain function is simpler. I also considered giving the helper an optional error parameter. I decided against it: only one case needs summaryError. That case can build the base object and then set flagged["summaryError"] itself. Keeping the extra key visible there makes it clear the oversized case reports a reason and the unreadable cases do not.

Equality on nlohmann-style json objects ignores key insertion order. So adding summaryError after construction still compares the same as the old literal. Exact equality also keeps an important check in place. The unreadable-pubspec cases must not carry a summaryError key, and a comparison against an object without that key still catches a stray one. The `<< project` diagnostic stays on the loop's EXPECT_EQ, so a failure still says which path broke.

Nothing outside this test file needs to change. The assertions mean exactly what they meant before, so the tests should pass unchanged against the current GetProjectSummary and toJson. The terminal-message check after the oversized case stays as it is. I'll keep the summaryError text byte-for-byte identical to the old literal.